The row writer is getting faster digit and conversion paths: eight decimal digits built at once as the bytes of one 64-bit word, and a double widened to binary128 by moving its bits into place. Nothing yet checks these against the plain ways of doing the same thing. A wrong byte, a lost leading zero or a mishandled special value would silently corrupt output. I want a test that shows both paths give exactly what snprintf and the compiler's own double-to-Quad conversion give, over chosen edge values and many random ones.

The word trick returns a uint64_t whose bytes, lowest first, should be the characters of the value padded with zeros to eight digits. The simplest check is to read those eight bytes as a string and compare them with snprintf "%08u". Doing it through memory also pins the byte order the callers rely on when they memcpy the word into the output. For the inputs, I use the first hundred multiples of 1010101 modulo 10^8, which gives repeated digit patterns, with a leading zero in the first ten. After those come random values below 10^8 from a seeded mt19937_64, so any failure can be reproduced.

The bit-moving widening takes only normal doubles and hands zero, subnormals, infinities and NaNs to the generic cast. So the fixed list covers each side of that split: the smallest normal 0x1p-1022, the smallest subnormal 0x1p-1074, both zeros, both infinities, the largest finite double, and ordinary values of both signs. I compare the results as raw 128-bit patterns, not with ==, so that -0 against +0 or a wrong low fraction bit cannot pass unnoticed. INFINITY needs <cmath>, and the conversion needs the quad_ops header.

After the fixed list, random 64-bit patterns bit-cast to doubles reach every exponent and fraction. NaNs are skipped with the value == value test, because the generic conversion may change a NaN's payload and an exact bit match there would be testing the wrong thing. I use ASSERT in the random loops so that one failure stops the test instead of flooding the output.